The damaged-value test for the setup window repeats the same spoil-and-check body that the Form34 and Form11 tests carry, and any change to the check has to be copied into every copy. One shared check would keep these window tests consistent and short.

Today the SetupDamagedValue test spoils the file with the parameter, records its bytes, and constructs setup::Form31 inside a try block. It fails if the window opens. It requires the caught dao::DaoError message to begin with "ファイル「" plus the path plus "」" plus the value's named text. Then it checks that the file bytes are unchanged. The ClosingDamagedValue and BankMasterDamagedValue tests have the identical body, differing only in the form type. That is the duplication I want to fold into one place.

A function template over the window type, living in testsupport next to Spoil and FileBytes, fits better than a macro or a shared fixture base. Each test stays a one-line call with its own form type. FAIL() returns from the helper's body, so the final byte comparison does not run afterwards, just as it did not in the inline version. The support header has to include the DaoError header and gtest to compile the assertions. Behaviour and the message prefix it checks stay exactly the same, so the existing parameter sets remain the test.